When a cached dataset applies an inserted row, the cache never learns what the database actually stored. The new record shows no id until the table is read again, and any column the database filled in, such as a default, is also missing. A later edit or delete of that same row then builds its WHERE clause from stale values and can fail to match the row. After an insert is applied, the cache should hold the row exactly as stored, so that editing or deleting it again works without a reload.

Today the SQL builder's statementFor produces a plain INSERT for an inserted DeltaEntry. It lists only the assigned columns other than id and their values, or uses DEFAULT VALUES when nothing is assigned. Nothing comes back from the database, so the cache keeps the values the user typed, with a null id. Under upWhereAll a following UPDATE or DELETE compares every column against those remembered values. A null id, or a data column the database defaulted, will not match the stored row. The reconcile tests already note that the new record shows no id until the cache rereads the table.

I want the INSERT to return the stored row itself, with a RETURNING clause listing every field in field order. That way the row comes back in the same statement and cannot race with other users' inserts. I prefer this to re-querying by key afterwards, because the key is exactly what we don't know, and to a last-insert-id call, which would give back only the id and not the defaulted columns. The column list is the same for every insert, so I build it once in the builder as a "a, b, c" string and append it to all three forms of INSERT.

In this file the expected texts change for "insert", "insert one field" and "insert of nothing". Each gets " RETURNING id, nome, data", and the parameters stay as they are. The expected statement log in applySendsOneStatementPerChange also changes for its insert. The code that applies updates still needs to read the returned row and write it into the cache record. Reconcile tests should pin down two cases: the inserted row shows its real id at once, and when data has a default, the cache holds the stored value. After either, an edit and a delete of that row should go through with no reconcile errors.